Tooltips shown by the method glossary bypass the tooltip rule that grid tooltips already go through. The rule is never told that a glossary bubble is up, so glossary and grid tooltips behave inconsistently. Both should show their bubbles through the same rule, so that showing, hiding and re-showing follow one policy wherever the tooltip comes from.

Today the grid services' `bulleAffiche` lambda stops the tooltip timer and returns early when the platform gives no bubble. Otherwise it converts the twips position to pixels, subtracts the display offsets and calls `bulle->Afficher` directly. Only then does it tell `regleBulle` through `Montree()`. `sourisMethode`, which drives the glossary, is handed the raw `p.bulle`, so it shows its bubble without the rule ever knowing. That split is the cause. Any state the rule keeps about a shown bubble is only right for grids. I'd rather have a single way in than add a `Montree()` call on the glossary side as well, where it could easily be forgotten.

So the plan is to have `regleBulle.Afficher` take the coordinates and text and do the showing itself. The grid lambda then calls only that, and `sourisMethode` gets `&regleBulle` in place of `p.bulle`. The lambda no longer needs to capture `bulle`. It still stops `chrono` first. Several things need a look. The `sourisMethode` constructor's parameter type has to accept the rule. `regleBulle` must be declared before `sourisMethode` in `Modules`, or the pointer refers to an unbuilt member. The rule's `Afficher` has to handle a missing platform bubble, because the early return goes. A test should check that a glossary hover goes through the rule and is recorded as shown. It should also check that a grid tooltip still stops the timer and lands at the offset-corrected pixel position.